MainWindow1 still exposes its frame state as public fields: the detector, the construction flag, the pad menu, the long-lived dialogs, temp folders, fonts and the sound-list-on-close switch. Tests reach into the window for them directly. That state belongs to the shell layer that builds and tears down the frame. It should be read and set through that layer, so the window's internals can stop being public and tests no longer depend on its field layout.

Right now the startup tests read the window's public members directly. They check that startup.window->myDetector equals the chooser. When construction aborts, they check that constructionComplete, pad_menu, skn and kitCopy are all unset. Other test files do the same with TempDirName, the fonts, MIME_FORMAT and writeSoundListOnClose. The shell controller is where the construction steps now live, so the state they produce should be owned there and reached through w->shell(). Keeping the fields on MainWindow1 and only adding getters would leave two owners of the same state. Routing everything through the shell keeps one owner.

This test file needs the shellcontroller header and must switch each member read to the matching shell() accessor. The accessors keep the old names, like myDetector(), constructionComplete(), pad_menu(), skn() and kitCopy(). That keeps the tests readable and makes the mapping obvious. The assertions themselves stay the same. The chooser must be the detector the shell holds. An aborted construction must leave construction incomplete, with no pad menu and neither dialog created. Those checks must still pass against the shell's view of the state. They pin down that the move keeps the early-stop behaviour.